The serial port can only hand back received bytes one at a time, so a fast or flooding module costs one system call per byte. There is also no way to tell that the device has vanished (unplugged, hung up) without trying to read or write. Both are wanted: bulk reads of whatever is queued, and a non-intrusive check that the line is gone.

Today CSerialPort exposes ReadByte, which reads one byte into the receive cell and returns it, or returns the previous content when the read would wait, or 0xFF on failure. The reply readers in the exchange code drain the queue through it byte by byte. That code is gaining chunked reads of up to READ_CHUNK and limits on reply time and size, so it needs a call that takes many queued bytes at once. It also needs a way to notice a vanished device without disturbing the line. I add ReadBytes(buffer, count), which returns how many bytes it read, and CheckGone(), which also answers true when nothing is open.

ReadBytes forwards to a new backend ReadMany. To stay consistent with callers that still look at the receive cell, the last byte read is stored in m_byReceive, as ReadByte would leave it. A zero count or no backend returns 0. CheckGone forwards to a backend Gone. A test should pin that the bytes keep ReadByte's order, that the cell holds the final byte, and that a short read returns the short count.